When a list pass walks a block's members or takes members found by an index, it works out each member's kind from scratch, one object at a time. Drawing large blocks spends too long on this repeated per-member classification. The kinds should be worked out once per class, and the pass should be faster over scattered members, while drawing exactly what it draws today.

Today ListPass::Next builds each entry with DisplayList::KindOfObject(*member), both when it walks level.member and when it takes the next of the found members. The members of one block mostly share a few classes, so the answer is the same over and over. PerClassAnswer already caches an answer per class, so I give each Level a PerClassAnswer<Kind> and route both paths through kinds.For. The cache has to be emptied in Push, because the classes met may be gone before the next run. That needs a Clear on PerClassAnswer. Setting it up once per pass would risk stale class records.

In the NDEBUG found path, the members lie anywhere in memory. So while drawing the current one, I prefetch the member kPrefetchAhead ahead, covering two cache lines. I do this only when more than kPrefetchAhead remain, to stay in bounds. A test should check that the kinds match KindOfObject across mixed classes, and that a reused Level after Push gives correct kinds.